In worn print, short words like "to" and "of" come out as the figures "10" and "01", because an x-height 'o' reads as '0' and a stem that lost its bar or hook reads as '1'. Worn regions should read these as the common word. Real lining figures, and regions that are not worn, must stay as they are.

Today MendWordsOfLines sends every word of a worn region through RereadLetterForWord and then MendBrokenLetters, SplitWornLetter, MergeWornPair and the other worn-word steps. None of them turns a run that is all digits into a word, so "10" stays "10". I want a step that runs before rereading, only in worn regions. It takes a word core of two or three glyphs made only of '0' and '1', with exactly one '1', whose shortest '0' is under four fifths of the tallest glyph. It tries 't', 'l', 'f' and 'i' for the '1' and 'o' for each '0', and keeps the result only if exactly one try is a common word. A word it takes skips the later mends, but the hyphen carry state still has to update. I also need to update the header comment on the order of steps.

I test on height and not on the lexicon alone because lining figures are all one height, and height is the clue that tells "10" from "to". Requiring exactly one match avoids guessing between "to" and "lo", or "of" and "ot". The test should cover "10"→"to" and "01"→"of" when the '0' is short. It should keep "10" when the figures are one height, keep "100" because "too" is not a commonest word, and keep "11" because it has no round glyph. Every case should also stay unchanged in a clean region.